Stored keys that went through JSON come back as texts, and they match payload columns only when the column is numeric. A boolean column, whether NumPy bool, pandas' nullable boolean, or a categorical whose categories are all booleans, never matches a stored "true" or "false", so those keys silently match nothing. Categorical columns with integer or float categories have the same problem and are read as stored. Stored keys should match boolean and categorical columns the way they already match plain integer and float columns.

Today `conversion_for` asks pandas' type predicates about the column dtype itself. It returns Integer for integer dtypes, Real for float or complex, and AsStored for everything else. A bool column lands in AsStored, so `candidate` hands back the text key "true" unchanged, and it never equals a True cell. A `CategoricalDtype` also falls through to AsStored, even when its categories are integers, because the predicates are asked about the categorical dtype and not about what it holds.

I'll pick the dtype to test first. If the dtype is a `CategoricalDtype`, I use its `categories`, otherwise the dtype itself, and I run the same predicates on that. Then I add a Boolean conversion, checked after the integer and float checks with `is_bool_dtype`. That one call covers NumPy bool, the nullable "boolean" dtype, and bool categories. In `candidate`, Boolean maps the exact strings "true" and "false" to Python booleans. I use an ASCII comparison only when the key is a str. Any other key stays as it is. I chose that over returning null because a key that was never JSON-encoded may already be a real bool and should still match. I'm not routing booleans through `int`: a key like "1" would then pass as True, which is not how JSON writes booleans, so I stick to the exact words. Case variants like "True" are left alone, which is probably right since JSON emits lowercase. Whether any caller still needs adjusting for the new enum value is worth a look.

Tests should check that "true" and "false" keys match a NumPy bool column and a nullable boolean column, and that null cells in the nullable column are not matched. A categorical of ints should match "3" and a categorical of bools should match "false". A key like "yes" against a bool column should match nothing, and object and string columns should keep the as-stored behaviour.